The signal interruption test is the one program-run test that still builds its own scratch folder, temp and output folders, settings file and directory-listing helper instead of using the shared program-run fixture that the other tests of the real binary now use. That duplication makes it drift from how the others run the program. I want it on the shared fixture, with the same guarantees as today: for SIGINT, SIGTERM and SIGHUP, during preparation and during printing to PDF, the run ends by the signal, leaves no new file behind, keeps the source intact, and writes the reliability table rows.

The test is a plain TEST today. It makes a ScratchDir, creates "temp" and "output" folders inside it, points TMPDIR at temp, and writes its own settings.ini with a fixed layout. A file-local Listing helper walks a folder with std::filesystem::directory_iterator and joins the names that start with a prefix. A small Row table pairs each stage with the folder and prefix whose appearance means the stage has begun: "QRN" in temp for preparation, "out.pdf." in output for printing. After each kill it checks that both folders list as empty.

The other program-run test files are moving to ProgramRunTest. The main one now just aliases Quireon2Print to it. That fixture probably supplies dir, settings, out, err and source, so this test should alias Interruption to it and become a TEST_F. Then it starts the program with the same settings, output path and error file as its neighbours. I keep building the long text locally and assign it to the fixture's source. I create the temp folder under dir.File("temp") and point TMPDIR at it. The private settings file goes away. I should check that the fixture's settings still make both stages last long enough to be caught.

The consequence is that the scratch folder is no longer empty apart from what the program makes. The output now lands next to the fixture's own files, so "nothing left" can no longer mean "both folders are empty". Instead I take a snapshot of the scratch folder and temp before the loop and compare it after each run. If the two differ, the message carries the whole later listing. That makes the leftover string carry a leading space, so the doc text changes from "left " + left to "left" + left. The error file is a trap here: the first run would create it, and it would show up as new. I write err.txt empty before taking the snapshot so it is part of the baseline.

For the listing I could keep a directory_iterator helper, but the stage markers are now globs in one folder tree ("temp/QRN*" and "out.pdf.*"). A lambda that runs ls -A with the pattern from inside dir, via RunCommand and ShellQuote, fits that well. A glob that matches nothing makes ls fail. Its stderr goes to /dev/null, and it prints nothing into the pipe, whose status is tr's, so "not there yet" reads as empty. Newlines become spaces with tr, so each listing is one line. The stage table becomes an initializer list of pairs unpacked with structured bindings, and std::filesystem is spelled out because the fs alias goes.

The polling wait drops from 2 ms to 0 ms. The listing itself now spawns a shell, which already paces the loop. An extra sleep only widens the chance that a stage ends before the signal lands, which would turn into a spurious "ended before the stage" failure.

The test should still pin down several things for every stage and signal. WIFSIGNALED must be true with WTERMSIG equal to the signal sent. The scratch folder and temp must list exactly as they did before the runs. The source file must read back unchanged at the end. The signals.md rows written to QUIREON2_RELIABILITY_DIR should keep their format, with 128 plus the signal number as the status column and "as expected" when both conditions hold.